When a JSON document is loaded into the programming window, a text box can receive any string. The box's own parse then reads only the leading number, so "1e6" becomes 1 and "12abc" becomes 12, and that value is written to the device with no warning. Loading should reject any changed text box value that is not a plain number, and the error should name the box, and the element for array boxes.

Today FormFromJson copies the document into a copy of the form, runs CheckGroups, then checks the °C/°F choice. Nothing looks at what went into the txt_ boxes. The later numeric read is lenient: it stops at the first character it does not understand. So a typo or an exponent in a document silently turns into a different number. I want a strict test next to Val in the numbers code. It accepts an optional sign, digits and at most one "." as the decimal point, and needs at least one digit, so "", "-" and "." fail while ".5" and "1." pass. I call it from a new check that runs right after CheckGroups, on the original form and the filled copy.

I compare against the form as it was, rather than validating every txt_ box, because a box may already hold text that is not a number. A document that leaves such a box unchanged should still load. So each box, or each element of an array box, is only tested when its text differs from before, and keys that did not exist before are skipped. I index the old array with the same index as the new one. That is probably fine because FormFromJson likely already keeps array lengths fixed, but it needs a check. The error names the key, adds "(i)" for array elements, and quotes the text. Tests should cover these cases: "1e6" and "12abc" are rejected with the right name and index; "-3.5", "+2" and ".5" are accepted; "." is rejected; an unchanged non-numeric text still loads.